On the main menu the Dotation button is greyed out, so the equipment-allowance window cannot be opened from it, even though that window now exists in the staff part of the program. Users have to be able to reach it the same way they reach Quotas, Sites or the Comptoir. The button should be enabled and should open the Dotation window as a modal dialog, with the info panel hidden while it is open.

Today FrmPrincipal's constructor loops over CmdDotation and CmdMachines and disables both, with a comment saying these open windows the program does not have yet. CmdDotation has no click handler connected. The FenDotation window is now available, so the button's reason for being disabled is gone. I take CmdDotation out of that loop and leave CmdMachines in it, because the machines window still does not exist.

I wire the button the same way as its neighbours. That means a CmdDotation_Click slot declared in the header and connected to clicked. The slot calls Ouvrir<FenDotation> with Panneau::Cache and forms::Modal, like the Comptoir handler, and uses an empty setup lambda. I choose Pointeur::Normal instead of the Sablier cursor that FenComptoir gets, because I expect this window to open quickly. That is an assumption and it is worth checking against how FenDotation loads its data. The header for FenDotation also has to be included from harnix/staff.

The tests have to follow. In OpensOnTheCompanyRowWithItsButtons, CmdDotation joins the list of buttons expected to be enabled, while CmdMachines stays asserted as disabled. In ButtonsOpenTheirWindowsAsTheyShould, I add a case for CmdDotation that expects a modal named "FenDotation" with the flag set to true, like the other windows that hide the panel. That case pins down three things: the click really reaches the right form, the form opens modally, and the panel is hidden while it is up.